When an emulated program asks for a font with an absurdly large logical height, the resulting pixel size can reach about a million pixels. Rendering or measuring text at that size is wasteful or may misbehave. Requested font sizes should be held to a far more modest ceiling.

PixelSize turns a GDI-style lfHeight into a Qt pixel size. A negative height is taken as the em height directly, clamped to 1 << 20. Zero maps to 16. A positive height is treated as the whole cell: the code probes the family at 100 px, measures ascent plus descent, and scales. Before scaling, it clamps lfHeight to 1 << 20. A cap of about a million pixels is far beyond any real glyph size, and handing that to QFont and the text rasteriser for every draw or measure call is probably costly or unstable. I am lowering the cap to 1 << 14 (16384 px) in both branches, which is still generous for real use.

I am keeping the existing clamp-before-scale form so the negative path stays in 64-bit arithmetic. That path negates lfHeight, so it still covers INT32_MIN safely. On the positive path, the scaled result can still go somewhat above 16384 if the cell is smaller than 100, and that is acceptable. Tests should check that large negative and positive heights give bounded sizes, that INT32_MIN works, and that zero still yields 16.